The SSE2 path of EncodeLine runs slower than it should on typical lines. The gaps of lone literal bytes between pairs are usually short, and copying them costs a loop test and branch every time, even when the gap is empty. I want this copy to be cheaper, with byte-for-byte identical encoded output and every read and write kept within the caller's buffers.

For each literal gap, the windowed SSE2 loop copies 16 bytes per iteration while k is less than literals. An empty gap still pays the loop test, and a gap of a few bytes pays the test plus one store. Gaps are mostly short, so I want two unconditional 16-byte copies (32 bytes) before any loop, and the loop only for gaps longer than 32. Output does not change, because o advances by literals and the bytes past that point are overwritten later or fall in scratch. I prefer this to a branch on literals == 0 because a branch still mispredicts. I prefer it to a single unconditional copy because that leaves the loop branch in place for mid-length gaps.

The cost is reach. Writes can now go 32 bytes past o, so kEncodeSlack rises to 32. Loads can reach p + i + j + 31 with j up to 63, about 95 bytes into the window, so the guard becomes i + 96 <= n and the comment changes with it. I still need to check that every caller sizes its buffer from kEncodeSlack and not from a hard-coded 16. Tests should compare the output against the scalar tail for lengths around the 96 boundary, and for gaps of 0, 1, 31, 32, 33 and 63 bytes. They should also use exact-size buffers under a sanitizer so the reach is checked.